When an RTF document shows the same picture more than once, the extracted model keeps a separate copy of the image data for each appearance. Identical pictures should be stored once, and every place in the text should still show its own image marker.

Today, each \pict group that readRtf brings into the QTextDocument probably turns into a separate image entry when extractTextDocument builds the Document. So a PNG shown twice gives two identical blobs in model.images. The RTF reader has the same problem at its level. Its companion test expects three pict groups, two of them with the same bytes, to produce two images. Storing the data once is what's wanted. The text positions must stay as they are, so the model text for the rich-text case still reads "[image]x[image]".

On the rich-text side, the check for repeats should probably use the image's actual bytes, not just the resource name Qt gives it. Qt may or may not give both copies the same name, and bytes are the real measure of "the same picture". The test reads the pngFile() hex twice with an "x" between and expects exactly one entry in images. It also expects the text to keep both markers.